The test helpers and test files are out of step with the project's clang-format settings. Running the formatter over them rewrites long SQL-building calls, short inline functions, aligned string lists and wrapped concatenations, so every formatting pass produces unrelated noise in review. The code should be brought to exactly what the current formatter output would be, with no change to what any test does. The SQL text sent to the database, the order of statements and the values passed to each query must stay the same, so the existing tests keep passing unchanged.

In this file, `makeBatches` clears the batch tables and then fills `davka_ins` and `davka_tel` through `run(dm, QStringLiteral(...))`. Each literal starts on the same line as `run(dm,` and continues with deep hanging indentation. The insemination query adds `.arg(common::zivaKrava())` after the literal. In `restore`, the `DELETE t FROM %2 ... JOIN zal_%1` statement has its `.arg(batch, t)` attached to the end of the second string fragment. None of this is wrong for the program. It just isn't the layout the formatter produces now, so formatting the file rewrites these blocks.

The formatter wants something different: when the literal can't sit after `run(dm,` within the column limit, it breaks after the first argument. `QStringLiteral(` goes on its own line and the fragments are indented one level deeper. A trailing `.arg` call then goes on its own line, lined up under the literal. I'll use that layout for both `davka_ins` and `davka_tel`, and move the `.arg(batch, t)` in `restore` to its own continuation line. I won't restructure the queries or pull the SQL into named constants. That would make the work bigger than a layout change, and a later formatter run would still have to agree with it.

The one line that needs care is the end of the `davka_tel` query. Its last fragment, ending in `ORDER BY i.cis_plem LIMIT 5000`, does not fit even at the new indentation. The formatter splits it into two adjacent literals, `"... LIMIT "` and `"5000"`. Adjacent literals are joined at compile time, and the trailing space stays on the first piece. So the statement still reads `LIMIT 5000` and the query text is byte-for-byte the same. I'll check that every other fragment keeps its spaces at the joins too. A space lost between fragments would quietly corrupt the SQL without any compile error.

The other test files need the same kind of pass. Looking at them, the rules that seem to be in effect are these. Short free inline functions like the `Rez` overload of `nazov` get expanded. Short member functions defined in a class, like `count` in the migrations test, get collapsed to one line. A binary `+` goes at the end of the broken line, not the start of the next. The alignment padding in the string-list initializers of `tabulky` and `SeededTables` gets redone. The `spusti` calls that build `vzor` tables and the `vlozIns`/`vlozTel` helpers also need their call breaks moved. The third `run` in this file, for `davka_otl`, probably already fits the expected layout. I'll only touch it if the formatter disagrees. This all suggests the formatter configuration changed, so I'll probably check the config file itself rather than guess at each rule.

There are no behavioral edge cases as long as only whitespace and literal splitting change. The risks are a dropped space at a new literal split, or a `.arg` binding to the wrong expression when it moves. In `restore`, `.arg(batch, t)` must still apply to the concatenated literal and not to anything after it. Under C++ grammar it does, because the line break changes nothing. In `makeBatches`, `.arg(common::zivaKrava())` still fills `%1` in the `WHERE` clause.

For verification, the useful check is that running the formatter over these files after the change makes no further edits. That pins the layout to the configured style. The existing test suites that use these helpers should run unchanged and still pass, which confirms the generated SQL is identical. I don't think a new test is needed, since the program's behavior is meant to stay exactly the same.